The eSCL scanner service falls short of what clients expect. Its capabilities name no icon for the scanner, give no physical extent, content types or brightness and contrast ranges. Clients also cannot ask what image size and line length a given set of scan settings would produce before they start a scan. Clients need both to show the scanner properly and to size their buffers.

The header today declares capabilities_xml taking the model, UUID and admin_uri. It also declares status_xml and image_info_xml, with nothing for buffer information. I am widening capabilities_xml with an icon_uri, because the icon is served by the caller just as the admin page is. The builder cannot invent that address, so it belongs beside admin_uri, and the comment should tell the two apart. Every caller of capabilities_xml has to pass the new argument, and those call sites still need a look.

For buffer info I want a small report struct, not a long parameter list. It holds the ScanSettings as understood, plus width, height and bytes_per_line. It mirrors the ImageReport already here, so buffer_info_xml can echo the settings back in the document. The handler that fills it has to compute those numbers from the settings. A test should check that the buffer XML echoes the region and mode, and that the capabilities carry the IconURI and the brightness and contrast ranges.